Replacing a pattern in a small string is slower than it should be in the common case. When the replacement does not itself contain the pattern, every call goes through the general, character-by-character machinery. That machinery keeps per-character match state, builds the result in a temporary buffer, and then copies it into a fresh allocation, even when the text holds only one or two occurrences. Typical replacements, which hit only a few occurrences, should be cheap. Texts with many occurrences must stay linear. Results, the step budget and the maximum-length limit must behave as before.

Today Replace builds a KMP prefix table for find, charges len steps, and returns early if the text holds no occurrence. That early return is the cheap path and stays as it is. If the replacement itself contains find, each occurrence is replaced once, left to right, into a std::vector. Otherwise the restart rule applies: after each replacement, matching starts again from the beginning. This is done without actually restarting. Characters are pushed onto out along with their matched length in a parallel vector, completed matches are cut off, and the replacement is pushed as an unread piece. It is linear, but it pays for two vectors growing per character and a stack of pieces. Both branches then copy out into a freshly allocated array.

Most real calls hit only a handful of occurrences. For those I want to splice directly. I allocate the new text of length len - fn + rn, memcpy the prefix, the replacement and the suffix, and search again. The search does not need to restart at zero. Everything before the occurrence just replaced held no match, so a new match can begin no earlier than fn - 1 characters before it. That is where it can straddle the end of the kept prefix and the start of the replacement. So I resume at max(0, at - fn + 1). To allow that, the scanning lambda returns the first match position from a given start instead of a bool. Each round costs O(len), so unbounded rounds would be quadratic. I cap it at 8 rounds. If an occurrence is still left after that, I hand the current text to the existing linear machinery, which then starts from a shorter or already partly processed text.

Budget handling gets a small spend helper that deducts only if enough is left. Each splice round charges the new length n, and the fallback charges one step per character read, as it did before. There is one difference from before: the fallback used a local budget and wrote it back only on success. Now *steps is debited as it goes. I should check that callers treat a false return as abandoning the whole operation, so a partly spent budget does not matter. For length, if rn >= fn the text never shrinks again, so a round whose n exceeds maxLength can fail at once. If it shrinks, I check len against maxLength only at the end.

The intermediate buffers must not leak when a later round fails or Allocate throws bad_alloc. So the current spliced text lives in a std::unique_ptr<T[]>, which needs <memory>. On success it is released into Take. The vector-to-array copy is shared by both vector paths, so I factor it into a Commit helper, which also holds its allocation in a unique_ptr. The out.reserve now happens only inside the branches that actually build out, so the splice path never reserves a vector it does not use.

Edge cases: fn of 0 or the empty replacement behave as the surrounding code already handles them. The search start must never go negative, hence the clamp. Replacing with an empty string shrinks the text, so the early maxLength rejection must apply only when rn >= fn. The first match found in the initial scan is reused as the first splice point rather than searched for twice.

Tests should pin down these cases:
- A single occurrence.
- A match that appears only across the splice boundary, for example find "ab", replacement "b", text "aab", which must end as "b".
- Exactly 8 and more than 8 occurrences, so the fallback is exercised from a partially spliced text, with results equal to a naive restart loop.
- A growing replacement that hits maxLength in the splice phase and in the fallback.
- A shrinking replacement.
- A step budget that runs out mid-rounds, so that Replace returns false and leaves the string unchanged.